The host's character-features suite has no way to create a fresh, empty set of character features. A plugin can only obtain one by cloning an existing set. Plugins that want to build character attributes from scratch, for example to apply only a font size, need an empty set with nothing assigned. The suite's Initialize entry should hand one out. The C++ wrapper should offer the same.

Right now the char-features suite table registers the common entries and Clone, followed by the generated Get, Set and Clear accessors. The Initialize slot (entry 3 in the wrapper comments) is never filled, so a plugin calling it gets nothing useful. Clone already shows the pattern: it builds an AteObject and passes it through handOut with AteKind::CharFeatures. For Initialize, I can pass a default-constructed AteObject{} to handOut. That is presumably a set with every feature unassigned, though I should confirm AteObject's default state means "nothing assigned". I reject copying from some template object because that would carry over assignments. A null out-pointer returns ATE::kBadParameter, matching how other entries guard their outputs.

I register the new entry before Clone in the builder chain. Para features are left alone for now. On the wrapper side, ICharFeatures gets a static Initialize that calls the suite and checks the error. A test should create a set through Initialize and confirm every getter reports unassigned. It should also confirm that setting a value is visible afterwards and that a null out-pointer yields kBadParameter.